When the game window is a different size from the 800 x 600 picture, SDL's logical-size scaling is what fits the picture to it. The software renderer then loses its partial redraws and falls back to drawing whole frames. The picture should still be scaled and letterboxed in any window size. Only the changed parts should be redrawn and scaled, and the pointer and mouse input should map consistently to where the picture actually sits.

Today the render context calls SDL_RenderSetLogicalSize, so SDL scales and letterboxes everything. The software renderer only keeps its pixels between frames when the output is exactly 800 x 600, which is the old KeepsItsPixels check. Any other window size redraws the whole picture. The input code also computes its own letterbox scale in two separate places, so I want one source for where the picture sits. I'll add a placement, PlacePicture, returning an EnginePicturePlace. Input will use it through iHostPicturePlace, and the renderer will draw into an 800 x 600 picture texture that has its own tile hashes.

This header then declares the scaling helpers for a separate picture_scale source. ScaledBox maps a changed picture box to window pixels, widened by the neighbours that smoothing reaches. ScalePicture writes only that window area from the 32-bit picture into the window, using windowPitch in pixels. Tests should pin the placement for exact multiples and odd shapes. They should also check that ScaledBox covers every pixel ScalePicture changes, and that the output stays clipped to the picture's place.